The blend shader layer turns its "power" value straight into an int shader mode. A document or animation can give a value far beyond any int, infinity, or NaN, and that conversion is undefined. Every such value should show the base, like an out-of-list mode does today.

Right now `BlendShader::SetUniforms` passes `int(Value("power")[0])` to the `mode` uniform. The shader already falls back to the base for an index past its list, so 25, 400 or -3 work. But casting a float like 3e9, 1e30, `FLT_MAX`, `HUGE_VALF` or NaN to int is undefined, so the shader may get anything. I don't want to clamp to the valid range 0 to 24, because out-of-list values must keep showing the base rather than snap to the first or last mode. Instead I clamp with `LayerClamp` to -1 through a new `kModes` of 25, one step past each end, and then cast. I still need to check that `LayerClamp` sends NaN to one of those ends. A fraction inside the list still truncates to its whole mode.

The test should add 3e9, -3e9, 1e30, -1e30, `FLT_MAX`, `HUGE_VALF` and NaN to the loop that expects the base. It should also check that 3.7 acts as mode 3, add, and gives {230, 230, 230, 200}.